Reading every channel of an unsorted file is slow because each record goes through the data group's observer lookup and then a virtual OnRecord call for every observer. The record reader should find the listeners for a record id once and not repeat that work per record. Observers that store plain values should also be able to take a record cheaply. Results must stay the same, including when an observer stops the read.

Today NotifySampleObservers does two jobs on every record. It looks up the listeners: observer_list_ when the map holds a single entry, otherwise small_id_entries_ for small ids or observer_map_.find, and it returns true when nobody listens. Then it loops over them calling OnRecord. The read cache's Sink calls it per record, so the lookup repeats for the same record id again and again. I'm splitting the lookup into Listeners(record_id), which returns null for an empty map or an unknown id, and the loop into an inline static NotifyListeners in the header. That lets Sink resolve the listeners once per record group at construction and dispatch directly.

NotifySampleObservers keeps its early false on an empty map, and still returns true when the lookup finds no listeners. Sink falls back to it whenever its cached pointer is null, so those outcomes stay the same. The cached pointer lives only until the map is rebuilt, so Sink must not outlast a rebuild, and that needs a look. Tests should cover single-group dispatch, an unknown id with multiple groups, and a stop from OnRecord ending the read.